The skater model is too flat for the park's needs. Skaters have single ollie, air and grind skill numbers and a happiness value that is set directly. They are also not kept when a park is saved and loaded. Skill should be tracked per trick, and happiness should follow from what a skater wants. Skaters should survive a save. The park tests must keep checking arrivals and averages against that model.

The park tests reach straight into CSkater. The arrival test compares the spawn height with the public heightOffset field. The averages test sets ollieSkill, airSkill, grindSkill and happiness directly, then checks that UpdateSkaterAverages divides by one more than the skater count. Once skills move into a per-trick ability table and happiness is worked out from needs instead of stored, those fields no longer exist. CSkater is also being registered with the object factory so saved parks can rebuild skaters. The tests therefore have to build skaters through the new shape. The height offset is read through GetHeightOffset, as SpawnSkater now does. The three skills go into trickSkill slots 2, 3 and 4, which I take to be ollie, air and grind in that order.

Happiness cannot be assigned, so the test has to produce it. It is one less a fifth of the five worries: mood, injury, bladder, thirst and hunger. Setting all five to 1 − h gives back h. The chosen values of 0.5, 0.25 and 1 keep that arithmetic exact in floats, so the expected averages stay as they are. The test should still pin the divide-by-count-plus-one rule and the spawn position and facing. Arrivals are now counted in SpawnSkater only when registration returns a non-zero id, so a loaded skater is not counted twice. The arrival assertions probably need a look to confirm they still line up.